The WebSocket server's Origin check carries its own private idea of "this host is this machine": localhost, the machine's name, loopback addresses, and the addresses of its network interfaces. Other places that need to recognise the local machine from a URL host cannot reuse it, and they risk drifting apart. That rule should live in one shared place so every caller agrees on what counts as this machine.

Today `WebSocketServer::namesThisMachine` parses the Origin URL, lowercases the host and drops a trailing dot. It then returns false for an empty host and true for "localhost" or the mDNS `.local` name. Next it asks `MachineName::isNamedBy`. Failing that, it parses the host as a `QHostAddress`, unmaps IPv4-mapped addresses, accepts loopback, and finally walks `NetworkInterfaceLister::interfaces()` comparing each unmapped address. Only the mDNS part depends on the server's state; the rest is a general fact about the machine, and `MachineName` already owns name matching. So I move the whole general part behind one new static on `MachineName`, documented to take a URL host with IPv6 unbracketed and a final dot allowed. The server keeps only the mDNS comparison, and the interface-lister include goes away here.

The early empty-host return disappears, so I guard the mDNS comparison with `!host.isEmpty()` myself, and the new helper must itself return false for an empty host. I also need to check whether `unmapped` is still used elsewhere in this file. Tests should pin down several cases: "localhost", a trailing dot, the machine's name, 127.0.0.1 and ::1, an IPv4-mapped form of an interface address, and a foreign address rejected. An empty host must also be rejected.